A remote call from the library to a naming service that accepts the connection and then never answers can hang forever. Under TAO nothing bounds it at all. Under omniORB the only bound is the ORB-wide environment setting, and that also changes every other module that shares the process ORB. The library needs its own per-call time-out, read from ZORCLIENT_TIMEOUT_MS, with 0 meaning wait for ever. It must apply only to references the library itself makes, so other users of the shared ORB are unaffected, and it must work the same way on both ORBs.

Today the platform header gives each ORB only small helpers, such as systemExceptionText and completionText. Nothing in it puts a time-out on a call. The calling code connects, narrows and resolves with no bound, so a silent server stalls the caller. The old test skipped TAO for this reason: TAO only takes a bound through Messaging policies, not through its environment. I could keep pointing users at omniORB's clientCallTimeOutPeriod, but that is process-wide and covers only one ORB. So I want one per-reference operation with the same meaning on both platforms: take a reference and a millisecond count, and give back a new reference whose calls give up after that time.

For TAO I build a RELATIVE_RT_TIMEOUT_POLICY_TYPE policy. TimeT counts in 100 ns units, so milliseconds are multiplied by 10000 after widening to TimeT so the product cannot overflow. I apply it with _set_policy_overrides using SET_OVERRIDE, destroy the policy, and narrow the result back with _unchecked_narrow, because the caller has already checked the type. That needs the Messaging header. omniORB keeps the time-out on the proxy object itself, through setClientCallTimeout. I set it there and return a duplicate, so callers always own what they get back. The catch is that a narrow creates a new proxy without the time-out. So the caller has to bound the plain object before the narrow, which is the first remote call, and bound the narrowed context again afterwards. A zero bound should skip all of this.

Tests should show three things. A silent server gives nil within the bound. The client recovers once the server resumes. And references another module makes on the same ORB keep waiting as long as they always did.